On the finish02 publish screen, pressing Enter does nothing, while Escape cancels and F1 opens help. Enter should trigger "Publish it!", the way the default button of a dialog would, so keyboard users can finish publishing without reaching for the mouse.

In the constructor, finish02 sets up window-context shortcuts: F1 calls core::show_help(64), and Escape goes to cancel_b_Click. Nothing handles Return or Enter. The screen is a plain QWidget, not a QDialog, so there is no default-button behaviour to rely on. I could make publish_b a default button, but that only works inside a dialog. Two more QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter on the keypad, connected to publish_b's click, match how Escape and F1 are already done. Routing through click means whatever guards the button applies, such as the "Please generate script, before publishing" prompt. It probably also means a disabled publish_b ignores Enter, which is worth checking.

Window shortcuts fire only in the active window. The test fixture must therefore activate the screen and wait until it is active. The publish test can then press Return instead of clicking the button. A separate test should pin down that Escape closes the publisher.